The test helpers for running our command-line tools are duplicated and inconsistent. ConvertStatus in the shared test support pipes stderr and drops stdout. The numerak-scan tests each carry their own copy of popen or system plumbing, and one of them leaves a stderr file behind in the test's output directory, so a directory listing check has to allow for it. We want one shared way to run a command through the shell and get its exit status, standard output and standard error separately, without leaving stray files where the tests look.

Today ConvertStatus builds a numerak-convert command line ending in "2>&1 >/dev/null", reads the pipe into errors and turns the pclose status into an exit code, with -1 when the program did not exit normally. The scan tests do something close but not the same. ScanTool::Run captures stdout through popen and sends stderr to a file in the fixture's Dir. BatchScan::Scan uses std::system with both streams redirected. That stderr file lands in the same directory the batch test lists, which is why its expected listing includes "stderr".

I'll add TProgramRun, which holds Status, Out and Err, and RunProgram(command) to the peer tools support. RunProgram reads stdout from the pipe and sends stderr to a file in its own TTempDir, which it reads back with ReadFile. Keeping the error output in a separate file, rather than merging it with 2>&1, keeps the two streams apart. A private temp directory means callers' directories stay clean. ConvertStatus becomes a thin wrapper that copies Err into errors. It now captures stdout into Out instead of sending it to /dev/null, which only matters if numerak-convert ever writes a lot to stdout. If popen fails, the default Status of -1 comes back with empty strings.

The scan tests should move onto a shared TScanToolTest fixture that probably calls RunProgram. BatchScan's expected ls output then drops "stderr". A test should pin down that an exit code and the stderr text round-trip separately from stdout, and that the caller's directory holds only the outputs the tool wrote.